Today a benchmark run leaves its figures only in the human-readable log and the Analyser's report text. Nothing holds the run's individual measurements in a form that can be written out as data. Users want to export a finished test as JSON or CSV through the command line's --json FILE and --csv FILE options. The export should carry the command, path, panel settings, dates, whether the run was cancelled, and each measurement with its cache mode. It should match what the report counted, so that results can be compared and processed by scripts without scraping log lines.

Right now Bench measures in two places. The single-file paths, writeSingleFile and runReadTest, time one file and log a line whenever the time is non-zero. The multi-file paths, writeTestFile and readAndRecord, hand each good measurement straight to theAnalyser->addResult, computing the rate inline as size over time. There is also a gate on theAnalyser being present. Neither path keeps the result anywhere after that. The log holds formatted text, and the Analyser holds whatever it decided to keep. An exporter has nothing structured to read, so Bench needs a per-run record: a lastRun member that every test starts fresh and that is complete when the test returns.

I'll start the record in a small beginRecord helper. It takes the command name, path and panel, reads startDate, and is called right after startDate is set in runWriteTest, runReadTest and beginMultiRun. beginMultiRun currently only takes a verbose flag. I'll change it to take the command, folder and panel, and read verbose from the panel itself. The three perform functions then pass "multi-write", "multi-read" and "mixed". finishRun and finishMultiRun stamp lastRun.end with endDate, and finishMultiRun also records wasCancelled, so a cancelled run exports as partial.

The multi-file record has to agree with the report. The Analyser may drop a result, for example below its minimum size. Appending to lastRun independently would therefore list measurements the summary never counted. So recordMultiResult compares the size of theRates before and after addResult, and records only when something was added. With no Analyser, it records everything that passed the test's own filters: time > 0 with size > 0 for writes, and size > theMinReadSize for reads. Checking the rates vector size is a little indirect, but it avoids changing addResult's interface.

The single-file tests never went through the Analyser, so they push to lastRun directly. A failed write still gets its log line exactly as before, because that is governed by time != 0.0. The record takes only positive times, though, since a failure value is not a measurement and would give a nonsense rate. A small measured helper builds a Result from type, size and time, which keeps the size/time division in one place. The type codes stay as they are: 2 for write, 0 for cached read, 1 for uncached read.

Each recorded result also carries a cache mode. Writes get None and cached reads get Cached. Uncached reads use io.lastBypass() from the TimedIo instance, so I need to keep that object alive rather than building a temporary. A cacheModeOf mapping turns it into Direct, PagesDropped or NotBypassed, and the last is also the fallback after the switch. This lets an export show when "uncached" was not actually achieved. The header also needs the RunRecord include, a comment on lastRun, and the new private declarations.

Tests should pin down several things. A multi-read with results below the Analyser's minimum size records exactly as many results as theRates holds. With no Analyser, every filtered result is recorded. A failed single write logs its line but leaves lastRun.results empty. A cancelled multi-run has cancelled set and end filled in. Uncached reads carry the mode reported by lastBypass. And each new test resets the previous run's record.